The serial/session test's OpenSession resets the UART driver, the port layer and the session record one by one, then configures the port. That piecemeal reset is fragile. It should rebuild the whole program state in one step and set up the port layer the way the door does once its session starts, so the test exercises the real handover.

OpenSession currently calls UartResetForTests, ResetPortLayerForTests and assigns a fresh SessionInfo before setting ComPort to 1 and calling GetDefaultPorts and SetDriverPorts. Elsewhere the port layer is being changed to work with port settings that are handed to it, not read straight from Session(). So resetting only the session record no longer tells the layer which settings to use. The layer would likely keep stale settings, or none at all, from a previous run. Other harnesses are moving to a single ResetProgramStateForTests for the same reason: a list of per-module resets drifts as modules are added.

I'll replace the three resets with ResetProgramStateForTests and then hand the session to the port layer the same way StartSession does, so that Session().ComPort = 1 afterwards changes the settings the layer actually reads. I'm not building a private PortSettings like the serial-only fixture does, because this test drives a door session and the session record should be what the layer sees. The uart_driver include goes and session_start and program_state come in. A check worth keeping is that both the FOSSIL and non-FOSSIL paths still open COM1 once the layer uses the handed-over settings.